Wiring up the remote settings-and-instruction handler is tedious and fragile. Whoever builds its arguments has to name, one by one, about a dozen references to shared cells, stores and queues. Those references always come from the same shared state and queue set. Two of the boolean flags are easy to swap without the compiler noticing.

The handler should bind its own shared state. Callers should supply only the genuinely per-run values: port, key material, file paths and the like.

Separately, the JSON-text and script-record helpers sit inside the remote module even though they are not remote-specific. They should live with the general networking and pipeline code.

Today the handler's argument struct mixes two kinds of member. One kind is references into the shared state and queues: the log list, settings store, camera-available and test-completed flags, mode cell, ready flag, script and upload queues, unregistered-face list and streaming-request store. The other kind is plain values: the functional settings dict, receiving port, IV and salt bytes, file paths, PROM dicts, max device id length, builtin secrets, framing and lockout limits. The worker wiring fills every reference field by designated initialiser, repeating `shared.` and `queues.` names that never vary. That is the noise I want gone.

I will split the struct. A values-only struct keeps the defaults for secrets and limits, so callers can still use designated initialisers for it. The existing args struct then derives from it and adds the reference members. A free function in the remote namespace takes the shared state, the queues, the info-message queue and a values struct, and returns the full args.

The info queue is a separate parameter because in the wiring it comes from the run objects, not from the shared state. The values are taken by value and moved into the base. The wiring then collapses to a single call with a braced values initialiser.

I considered simply giving the args struct a constructor. It loses the aggregate form, which is why I prefer deriving instead. A derived aggregate lets the header keep its plain member layout, and `p_setting_and_remote_instruction_handler` still receives the same type.

The catch is that aggregate initialisation with a base cannot use designators. The factory therefore initialises positionally: base first, then each reference in declaration order. Several members are `const runtime::FlagCell&` back to back: usb/picam available and usb/picam test-completed. A swapped pair would compile silently, so I am leaving a comment saying the order follows the members. `mode_value` and `m_remoteInstReceive_ready_value` differ in type (ModeCell versus FlagCell), so those are less risky. The header needs the pipeline queues include for the factory's signature.

On the helpers: the JSON reading and debug_pair helpers move to a net location, and the script-record reader and `ReservedPins` move to pipeline. In this handler that means qualifying `net::debug_pair` at each debug line, `pipeline::read_script_list`, and the return type of `reserved_pins`. The upload code likewise gains `net::JsonReading`, `net::read_json_text` and `net::debug_pair`. It also now spells `runtime::truthy` explicitly. Probably that name used to be reachable unqualified through the old remote header, and that path no longer exists. Other users of the old headers still need a look so nothing keeps including the remote paths.

Behaviour should not change. Only where things are bound and where helpers live moves. The debug text, the script-restore error message and the framing limits stay as they are.

A test should build the args through the factory from a real shared state and queue set. It should check that each reference aliases the intended member by address. The usb and picam flags matter most, both the available pair and the test-completed pair, and so do the info queue and the two settings stores. A second check should confirm that the value fields, such as port and paths, survive the move and that the default limits apply when they are not given.